In an NSIS installer listing, when the script unpacks an inner archive early, its members can use up the row count or text bound before the installer's own files are listed. Those files then get dropped. The installer's own files should always be listed first. A bound reached inside archive members should cut only members, and the warning should name the archive and say how many of its members are shown.

Right now `take_record` calls `take_inner_archive` in script order. An early archive pushes its members into `nested` until `room()` or `admit` fails, and the outer records after it get nothing. The only message is the generic `row_cap_warning`, which says the list shows the first N rows but not that they were mostly members of one archive. My plan is to defer archives: store (ordinal, extraction) pairs while walking the records, then handle them after every outer row and `mark_repeats`. That way the remarks already hold their share of the text.

When the bound stops inside an archive, I record its display path, its member count and how many members are shown. Later archives that have members only increment a counter. In the header I declare a `MembersCut` struct and a `members_cap_warning`. The warning reuses the existing bound phrase, and says whether outer files were all listed (only when there are any) and how many later archives were left out. It replaces the stop warning only if the outer rows did not already hit the bound. Tests should cover both the count bound and the text bound, with a later archive, and the existing cap test's expected text needs updating.